On desktops whose tray host shows no tooltips, GNOME for one, the clock's icons never say which zone they show, the date, or the other zones' times. The icons' menu opens straight on Settings…. Hosts that read a title, a tooltip title and body, and an accessible description get only one flat string, so screen readers can't tell the hour icon from the minute one. The day icon's tooltip also leaves out the further zones. I want the menu to open with the main zone's line, and each icon to carry proper title, tooltip and description texts.

Today OnTimer builds a single string from the tick's tooltip plus each further zone's line after a newline. It hands that same string to the hour, minute and, in twelve-hour mode, am/pm icons through SetTipText. The day icon gets only tick->tooltip, so it lacks the further zones. In the menu, RebuildZoneMenu puts the further zones' disabled lines and the "Show in the tray" submenu before m_pSettingsAction. It deletes and recreates m_pZoneMenuEnd as their separator. The main zone itself has no line anywhere in the menu, which is the gap on hosts that show no tooltip.

I'll keep the tick's further-zone lines in a member, m_moreZoneLines, so that the tooltip, the day icon and the menu all read the same lines without computing them again. The menu gets a fixed, disabled m_pZoneLine at the top and a fixed m_pZoneLinesEnd separator. Both stay hidden until the first tick fills them. The further lines and the submenu then insert before that separator rather than before Settings, so m_pSettingsAction and m_pZoneMenuEnd can go. The zone text may contain "&", which must be doubled so it isn't read as a mnemonic. I only call setText when the text differs, probably so each tick doesn't push a needless menu update to the host.

For the icons I'll pass CNotifyIcon::Texts alongside the plain tip. When there is a zone name, the tooltip title is the name, the body is date and time followed by the further lines, and the description reads "name: time, date". When the name is empty, the title is date and time, and the body is the further lines with the leading line break dropped. Each icon's title says what it shows, hours, minutes or am/pm, after the zone's name when there is one. An enum keeps adding a kind of icon to one switch. The strings go through tr with translator comments, and disambiguation strings separate the two "%1, %2" forms.

A test should read the menu as a host does, over a private bus. It should pin the disabled first line with its escaped "&", the separator staying hidden before the first tick, the further lines coming before the separator, and the per-icon texts with and without a zone name. It should also check that the day icon's tip now ends with the further zones.